Chart exports from the command-line tool can leave a half-written PNG or PDF behind when a write fails partway. Each output file should either be written whole or not at all, and failures should be reported the same way for every format.

Right now RenderChartPdf takes a path and hands it straight to QPdfWriter, so the PDF is streamed into the destination file as it is drawn. The PNG export does the same thing through QImage::save. If a write fails partway, a truncated file is left on disk. It also means the CLI has no single place that decides how files get written. I'll render the PDF into a QBuffer and return the bytes, empty when DrawChartPage fails. I'll add a matching PNG variant so the CLI can pass both, along with the CSV, through one whole-file writer. I could keep the path-taking signature and add a temp-file rename inside the chart code, but that would duplicate file handling that belongs in the file module.

The test in this file then has to change. It can no longer ask RenderChartPdf to fail on a missing directory, because the function no longer touches the filesystem. Instead it should check that the returned bytes end with "%%EOF\n", write them out itself, and confirm there is still one A4 page and the pixels-per-second scale. The missing-directory case now belongs with the file-writing tests.